The viewer control has two problems. First, gains are not in real units: the traces assume the display is 200 mm tall, so a gain in µV per centimetre matches a physical centimetre only by chance. Callers need a way to give the screen's measured pixels per centimetre and have the traces drawn at that scale, with today's behaviour kept when no calibration is given. Second, every drawing rasterises the whole page layer at once, even when a newer drawing replaces it before anyone looks. Drawings that are replaced before they are seen should cost no rasterising.

Today drawTraces fills pageLayer_ from the static layer with prepareLayer and then calls drawPageLayer. That call both computes the line values and rasterises every trace. The scale it uses is pixelsPerCm(verticalResolution()) times the layer scale. verticalResolution() is the screen height, so the centimetre is a guess based on a 200 mm display. I want to store a calibrated value, calibratedPixelsPerCm_, and clamp it so that zero, negative or non-finite input means "uncalibrated". pixelsPerCentimetre() then returns that value, or falls back to the old formula. drawTraces multiplies it by layerScale() as it does now.

For the cost, I split what drawPageLayer does. When the model keeps its line values, the filters still run once per drawing through computeLineValues. I plan the page into a PageRaster and store it in a pending slot together with a copy of the static layer and the settings. The pixels are drawn only when pageLayer() is read or on paint. That makes layerRefresh_, pageLayer_ and the pending slot mutable behind the const accessor pageLayer(), which is a bit odd but keeps every caller the same.

Another way would be to put off the whole of drawTraces, model computation included. I reject that: notes, reportNotes and the loadPage result have to be known at drawing time. The plan also has to take everything it needs out of the recording when it is made, such as colours, rows, value numbers and the gain-derived k, so that later changes to the recording do not alter a pending drawing. Its value spans point into the model, so every new drawing must reset pending_ before the model computes again. adoptClientSize must reset it too, because a pending raster sized for the old layers is stale. When the model does not keep values, the old immediate path stays.

The static-layer copy is shared implicitly. If redrawStatic painted into staticLayer_ while a pending drawing still held it, Qt would detach by copying first. So when the image is not detached, I give it fresh pixels, since it is drawn whole anyway. Tests should check three things. A calibrated value changes the trace amplitude in proportion. Bad values fall back to verticalResolution()/20. Several drawings followed by one pageLayer() read give the same pixels as the immediate path, including when the static layer was redrawn or the window resized between the drawing and the read.